The test helpers that write .docx and .odt fixtures each carry their own copy of the code that launches python3, waits for it and checks how it ended. The two copies are identical. I want that launch-and-check logic kept in one place so the helpers cannot drift apart and any future format helper can reuse it. Test behaviour should stay exactly the same.

Right now writeDocx and writeOdt in the kelvo::test namespace each build a Python script and then repeat the same four lines. They create a QProcess and start "python3" with "-c", the script, the path and the text. They wait up to 30000 ms, and they report success only for a normal exit with exit code 0. The only difference is the name of the text argument: text in one, body in the other. I'll move this into a small helper, runZipScript, that takes the script, the path and the text and returns the same boolean. I'll put it in an anonymous namespace inside kelvo::test so it stays local to this file and doesn't become part of the test-helper interface. I'm not merging the two writers or passing a format flag, because the scripts really differ (document.xml vs. content.xml, default vs. deflate compression). Keeping them as separate literals is clearer.

The timeout, exit checks and argument order stay as they are, so a missing python3 or a failing script still returns false. I should still check whether other helpers elsewhere in the project repeat the same pattern. No new test is needed. The existing tests that build .docx and .odt fixtures should keep passing, and that shows the return value and the files produced are unchanged.